The C++ sources do not follow one consistent layout. Include groups, blank lines after a file's own header, wrapping of long expressions and continuation indentation all vary from file to file. The project wants a single uniform style across the code base so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file two things stray from the common layout. First, the include of its own header, shared/SchemaInstaller.h, sits directly against the other project includes with no blank line, while the convention elsewhere separates a file's own header from the rest. Second, in libraryScript the continuation line that appends the statements from library_rows.sql is indented by a fixed amount. It should be aligned under the start of the right-hand expression, the way the formatter aligns binary-operator continuations after an assignment. These are whitespace changes only.

The order of the statements in the script stays the same: the tables, then the library rows, then every upgrade step, then the schemainfo version update. So there is nothing new for a test to pin down. The existing schema tests only need to keep passing unchanged. The other files get the same treatment, so the whole tree ends up consistent.